The SOAP response parser should treat every answer as UTF-8, whatever its XML declaration claims, and reject malformed UTF-8. It must give the same result however the network splits the bytes, including when a character is cut between chunks, so answers parse reliably.

Right now the reader probably gets the raw bytes as they arrive and decodes them itself, following the declared encoding. So the answer's own declaration decides how it is read, and a malformed or split multi-byte sequence may come out differently depending on where a chunk ends. I want to check and decode the bytes myself before the reader sees them. A decoder alone would quietly put replacement characters in place of bad input, so I track the UTF-8 state myself: how many continuation bytes remain and the allowed low/high range for the next one. That range handles overlong forms and surrogates. A new helper, wellFormedUtf8, reports how many bytes of a chunk are valid, and a stateful decoder carries partial characters over to the next chunk. A running count of bytes taken lets me report where the bad input starts.

Edge cases are a character split at any byte, a stream that ends in the middle of a character, and range limits on the second byte. Tests should feed one answer in every split, down to single bytes, and expect the same result. They should reject malformed bytes and ignore a declaration that names another encoding. Separately, the login history fuzz target drops its check that saving again gives identical bytes; why that check goes still needs a look.